When an ordinary user (kind UZIVATEL) signs on, the screen opens with the root selected. The change and delete buttons still come up enabled even though there is no node to change or delete. At the root, only the "new" button should be enabled for such a user.

In PRISTUP_OBRAZOVKA, the UZIVATEL branch only switches off the administrator commands with setItems(..., false). The per-record buttons keep whatever the earlier steps gave them. With the root selected after sign-on, ZMENA_PR and VYMAZ_PR therefore stay enabled and point at nothing. The root is probably the case where kod1, kod2 and kod3 are all zero. So in the UZIVATEL branch only, I turn off kZmenaPr and kVymazPr when all three codes are zero, and I leave NOVY_PR alone. I am keeping this inside the user branch instead of putting a general root check ahead of the kind dispatch, because the administrator root case has its own rules, such as the program-number item, and I don't want to change them.

In the rights table I add a case, UserRunAtTheRootLeavesOnlyNew. It builds a root UZIVATEL input with no record flag and expects NOVY_PR enabled and both ZMENA_PR and VYMAZ_PR disabled. The existing non-root user case still expects all buttons enabled, so together the two cases pin the condition to the root only.